The C++ wrapper classes in the nexal namespace (Error, TextParser, Url, DataDictionary and probably others) name their private members with a leading underscore, such as _error, _parser, _interface, _text and _dictionary. This clashes with the trailing-underscore convention we want across the codebase. Rename these members to the trailing-underscore form so the style is consistent. Behaviour must not change.

Today Error keeps its owned NexalError pointer in a member called _error. The move constructor and move assignment use std::exchange on it. The destructor calls release when the pointer and its release callback are both non-null. Class, Message, Print and the inline Failed in the header all read that member. The goal is only to rename _error to error_, so the work is mechanical. Every one of these uses, plus the inline constructor and Failed in the header, has to change in the same step, or the build breaks. The sibling wrappers get the same treatment: TextParser's _parser and _interface, Url's _text, and DataDictionary's _dictionary. That includes places where one object touches another object's member, such as url.text_ in FromPath and parent->text_ in GetParent.

I keep each expression exactly as it is apart from the identifier. That means the self-move guard in operator=, the discarded temporary that releases the old pointer, and the null checks stay untouched. I should still grep for any remaining leading-underscore members in other wrappers and in tests. No new test is needed. The existing suite compiling and passing is the right check, especially the tests for move semantics and release.